The support-information map has two faults. It always includes a "bundleVersion" entry, even when the app has no short version string. Its "fourChar" entry comes out shorter than four characters when the application's type code has zero bytes. Support tooling expects the old "%4.4s" form: no empty version key, and a four-character code left-padded with blanks.

Today applicationInformationForSupport inserts bundleName, bundleVersion, macOSVersionString, contactSupportVersion and fourChar unconditionally. When CFBundleShortVersionString is missing, applicationBundleVersionString reads empty, and the map still carries an empty bundleVersion. For fourChar, the value of stringFromFourCharCode(applicationOSType()) goes in unchanged. A code like 0x51560000 probably yields just "QV", because the zero bytes are dropped. A "%4.4s" format would have given "  QV".

I plan to fix both in this function only. I will skip the bundleVersion key when the version string is empty, and right-justify the fourChar string to four characters with spaces. I will not change stringFromFourCharCode itself, because other callers probably depend on its current output. That needs a look before anyone touches it.

The test will subclass QuorvelServices to override applicationOSType with 0x51560000 and clear the short version string. It will check that bundleVersion is absent, fourChar is "  QV", bundleName is unchanged, and the map holds exactly four entries.